The test fakes cannot reproduce a user pressing buttons, keys or the close box while a power request is outstanding or while a journal line is being written. A failed program start also cannot carry a hint beyond its error number. The fakes need these abilities so a randomized test can check the power rule: power is requested only by the run its button started, and never after the user asked to end.

Today the fake process layer returns only an error number and the text "failed" for a start listed in `failures`. `FakePower::request` records the method and returns `refusal` straight away, and `FakeJournal::record` only appends the line to its lists. So no test can act inside the moment a power request is outstanding or a journal line is written. A message or a refusal probably shows up through the journal, which makes it one of the moments where the run lets input in. The run code is gaining a per-failure `StartHint`, and the fake has no way to supply one.

I am adding an optional `onRequest` callback to the power fake, called with the method name before it returns. I am adding `onRecord` to the journal fake, called after the line is logged. Both only fire if they are set, so existing tests behave as before. The processes fake gets a `hints` map keyed by request and consulted only for failures; requests without an entry get `StartHint::None`. The randomized life test will hook these to fire presses, keys and closes at those moments. That test should pin down that no power request follows an end the user asked for, and that a press which began during a run is dropped.